Adjusting entries can go wrong when more than one person works on the same company. Inserting an adjusting entry shifts the numbers of later entries using the numbering method (per month or per year) as it was when the screen was opened. If someone changes that setting in the meantime, numbers can collide within a year. Rebuilding the balance-sheet copy also clears and refills that table without taking the entries lock, so a save or delete elsewhere can run in the middle of it. Both operations should stay correct while others are working.

Today `AdjustingEntry::save` creates an `EntryLock` and then a `Transaction` on the stack. It validates the buffered lines, calls `shiftNumbers(number, date)`, writes the lines and the description, discards the new-entry buffer, and commits. Inside `shiftNumbers` the choice between per-month and per-year shifting comes from `method()`, a value the screen holds rather than one it reads at that moment. `rebuildBalanceSheet` opens only a `Transaction`. It runs `Clear_Table` on BalanceSheet and then one large insert-select from Details, with no entries lock.

That gives two separate faults. The first is a stale numbering method. If the setting is changed after this screen was opened, the shift runs under the old rule. A per-month shift under a per-year sequence, or the reverse, can leave two entries with the same number in one year. The second is the unlocked rebuild. Deletion, and probably the other writers, call `Reset_BalanceSheet` under the entries lock. A rebuild that clears and refills the same table without that lock can interleave with them and leave a copy that matches neither state.

For the numbering, I could refresh the cached value when the screen gains focus. That still leaves a window open. I will read `EntryNumbering::method(m_company)` inside the locked section, right before shifting, and pass it to `shiftNumbers` as a new `int method` parameter. The function then compares that argument with `EntryNumbering::kPerMonth` and no longer calls the member. Reading it under the lock means nothing that also takes the entries lock can change it between the read and the renumbering. I still need to check whether the setting screen takes that lock when it writes the method. Passing the value in also keeps `shiftNumbers` independent of screen state, which makes it easier to test.

For the locking, the other entry operations are moving to `EntryLock::run(m_company, lambda)`, which holds the lock and the transaction around the body. `save` and `rebuildBalanceSheet` should use it too, so every writer acquires the lock and transaction in the same way and nothing commits by hand. The rebuild's count has to come out of the lambda, so I will declare `written` as a `quint64` set to 0 before the call, assign `q.exec()` to it inside, and return it cast to `int` as before. In `save`, the `InputError` checks for an empty entry and unequal sides stay inside the body. I should confirm that `run` rolls back and rethrows on an exception, so these refusals still reach the screen unchanged and leave no partial renumbering behind.

The number and date checks before the locked section in `save` stay where they are, since they need no database state. Any other caller of `shiftNumbers` must now pass a method. Since `method()` remains on the class, I should check whether the screen still uses it for display, which is fine, or for anything that writes, which is not. The SQL in the rebuild does not change, so its behaviour, one row per non-zero side ordered by `sn` with debit first, should be identical.

Tests should pin down three things. First, build an `AdjustingEntry`, then change the stored numbering method through another connection, then save. Later entries must be shifted by the stored rule and numbers must stay unique within the year. Second, a failing save, such as one with unbalanced sides, must leave entry numbers and descriptions untouched. Third, `rebuildBalanceSheet` must return the same row count and content as before, and it must wait while another connection holds the entries lock.